When the application quits, or its main window is closed, while a script is running, the script keeps going. It goes on without its window, and the program does not end until the script finishes on its own. A quit or close should stop a running script promptly, the same way a second press of Run does, so the application can shut down at once.

Today the only way to stop a running script is the branch at the top of RunExecute. When FScriptRunning is set, it cancels any pumping wait through FSync->CancelWait() and then calls FEngine->Reset(). Closing the main window never reaches that code. The progress callback also just calls QCoreApplication::processEvents every 40 ms or so, and that keeps handling events even after the application has been asked to quit. I'll move the stop logic into a public StopScript(). It returns early when no script runs. RunExecute calls it, and the form's closeEvent calls ScriptFrame1->StopScript() before FormClose.

For a quit that does not go through the window, such as quit() or exit(), I'll run the processEvents call inside RunUnlessQuitting. When that returns false, the callback resets the engine, so the script ends before its next statement. This works better than checking a flag myself. The nested loop also catches a quit that was posted before the turn began, and the sync component's waits get the same treatment through WaitUntilOrQuit. The lambda now needs to capture engine. A test should show that a quit or close during a script turn or a sync wait ends the run promptly, and that the application's own loop still exits with the code it was given.